The convert routine is one long function. In a single body it reads the input header, checks the file type and settings, works out which columns go out and whether a time column is prepended, rescales the header's references and constants, opens the output, and streams the records through the time window and the thinning. That makes it hard to read and hard to change one concern without disturbing the others. I want it split into clearly separated stages: deciding the output header and columns, and streaming the records. Behaviour, refusals and output must stay exactly as they are.

Today `convert` reads the header into a local `ih`. It refuses unsupported types and bad format/unit combinations through `util_fail` or `util_usage`. It copies `ih` into `oh` and builds a `sel` mask, then a `keep` array with its count `nkeep`. It decides `addcol`, which depends on Energy-file specifics for ZRV_ENERGY and on `set->addtime` otherwise. It fills `oh.cols` and `oh.refs` from the rescaled input references and rescales G, c, m0, state_time, t0, h and interval. Only after all that does it set up `convert_output` and loop over records. The loop uses `keep`, `nkeep`, `addcol`, `oh` and `ih` throughout.

The need is structural, not a bug. Planning and streaming are tangled together through shared locals. The natural seam is the point just before the output is opened. Everything above it depends only on `ih` and the settings. Everything below it consumes the plan.

I'll move the planning into a static function that takes `ih`, the settings, `in_name` and `argv0` and fills `oh` plus a small struct holding `keep`, `nkeep` and `addcol`. I'll move the loop into a second static function that takes the stream, both headers, the plan, the settings and the `convert_output`. `convert` itself keeps reading the header, opening the output, calling the two stages, and closing.

I could have returned the plan pieces as separate out-parameters. Grouping `keep`, `nkeep` and `addcol` keeps the record loop's signature readable, and they always travel together. `addcol` stays an `int32_t` because it is used as an offset into the output row. I'll keep the refusal calls inside the planning function. They end the program, so there is no error to propagate, and `argv0` has to go in for `util_usage`.

Streaming mutates `oh`. `first_record_refs` fills the references for a smartfloat output. `t0` is overwritten with the first written record's time. `align_start` runs when nothing falls in the window. So `oh` must be passed as non-const, while `ih` and the plan can be const. `refs_from_record` was computed from the local `format`. In the new stage `oh->format` holds that same value, so I'll derive it from there. The unit factors are read from `set->units` again inside the streaming stage.

The order of side effects matters. Every refusal must still happen before `util_refuse_overwrite` and before the output file is opened. That holds because planning finishes first. The `errno = 0` resets around reads, `util_check_read_end`, and the late `write_headers` when `n > 0` but nothing started must all stay inside the streaming stage unchanged. `util_close` and `close_outputs` remain in `convert` after streaming. A file with zero records still writes no headers when `n == 0`, as before.

Other files should need nothing, since `convert`'s signature is unchanged and the new pieces are file-local statics. Existing tests should pass byte for byte. If I add checks, they should cover these cases:
- an Energy text file with five columns converted to binary, which drops the time column;
- a binary four-column Energy file converted to text, which adds the time column;
- a smartfloat output from a non-smartfloat input, whose references come from the first record;
- a time window that excludes every record, which should give an aligned t0 in the header;
- the refusal for a selected column that is not in the file, which must not create an output file.